Several UI test fixtures copy the same four-line setup: point QSettings' user-scope path at a temp config folder, switch the text table to English, and create the settings store. The copies drift (one sets only the native path). One shared way to do this is wanted, so fixtures stay consistent.

Today the ColorChannelSettingsDialog fixture's SetUp calls QSettings::setPath for both NativeFormat and IniFormat at user scope, pointing them at m_folder's "config" folder. It then calls AppTextTable::useEnglish and SettingsStore::createInstance. The same block appears in the voicefx, mixer, equalizer and preset-file fixtures. The TfxLiveWindow test sets only the native path. Because QSettings keeps that folder process-wide, a copy that misses a step can leave the store reading whatever the previous test set. I'll move the sequence into one test-support helper, createStoreIn(folder), and call it from each fixture, keeping the fixture's own ASSERT on the temp folder's validity.

The helper should set both formats so that the live-window test gains the INI path as well. The existing addChannel assertions and the other checks that follow, such as SettingsStore::instance() not being null, should keep passing unchanged. That shows the helper leaves a working store behind in each fixture.